The native search module can list or count the candidates for a Chern character, but it cannot gather them by wall. Python has to receive every candidate and do the grouping itself, which is slow and memory-heavy on large searches. We want the native side to return the candidates already grouped by wall, both from a search and from rows the caller supplies. If the grouping would not fit in memory, it should raise a clear MemoryError before any work is done.

At present the header declares candidate_runs and candidate_count, both of which run with the lock released; candidate_count counts in constant memory. There is no way to ask for walls. The grouping code in grouping/group_walls.hpp already builds a WallOrder from Rows, but it can only do so when every wall key fits in 128 bits. So the result has to carry the rows in the order found, plus an optional order. When the order is absent, Python does an exact grouping on the raw rows. I am declaring candidate_walls, which searches and then groups. I am also declaring walls_of_rows, which groups rows the caller passes in, skips the search and ignores max_rank.

The budget needs its own figure per candidate, because the grouping's peak is the row, the order, and the written columns. It is not the runs plus the rows. That figure lets an oversized result be refused up front. For walls_of_rows, the row count is checked against the budget before grouping. Bindings for walls and group, and the buffer conversion, follow. Tests should cover the fallback with no order, refusal with a MemoryError, and rows buffers whose length is not whole rows.